The same "split on a separator, treating runs of the separator as one break and never yielding empty pieces" logic is written out by hand in more than one place: the version-ID decoder's dot parser and the uninstall command splitter. Keeping copies in sync is error-prone. We want one shared implementation that both use, with parsing behaviour left exactly as it is today.

Today DecodeFullVersionID gets its pieces from a file-local helper, DotParts, in an anonymous namespace. DotParts walks the string with find_first_not_of('.') and find('.'), pushing each non-empty span, so leading, trailing and repeated dots yield no empty token. SplitUninstallCommand has the same loop inline, only with a caller-supplied separator. The two copies differ only in the separator, so a single helper under common, parameterised on the character, fits both. I will call it SplitAtRuns and put it in common/split.h. I prefer that to keeping DotParts and copying it again, and to a general splitter that would need a flag to drop empty fields. I am keeping DotParts' comment at the call site, because the "runs give no empty part" behaviour matters to the version check. That check reports a missing Major/Minor/Service Pack/Build by token count.

Both files need the new include, and the shared function needs its own header and source. A test should pin down the edge cases. An empty string and a string of only separators should give no tokens. Leading, trailing and doubled separators should give the same tokens as single ones. A string with no separator should give one token. The separator argument should be honoured, not hard-coded to a dot.